Window pictures can only be found through the TARVO_ICONS environment variable, or else the working folder. A program embedding the Qt front end can't choose where its icon files live. It should be able to give an icon folder when starting the program, with the working folder as the fallback.

Right now `icon()` handles every non-empty name that doesn't start with "std:" as a file. It reads TARVO_ICONS through `std::getenv` each time and, when the variable is set and not empty, puts that folder and a slash in front of the name. Otherwise it looks the name up relative to the working folder. Nothing here lets the calling program say where its pictures are, so every user has to set the environment just right.

I'll give `qtui::run` a `std::filesystem::path` parameter that defaults to empty, so existing callers keep compiling and still use the working folder. `run` will store the path through a setter before the `QtFrontEnd` is built. `icon()` will read it from a function-local static, since it's set before the event loop starts and only read on the GUI thread. The environment lookup goes away rather than staying as a second source, because having two sources would make the precedence unclear. The header needs `<filesystem>`. A test should check that a file in the given folder loads, that an empty folder resolves against the working directory, and that "std:" names are still unaffected.